After the modem restarts, a poll fails and the failure is told once, as intended. But a later poll that restores the modem's setup announces "短信模块就绪" right away, even if the listing that follows is refused. That listing failure is then told again as if new, and the "ready" line was untrue. The modem should be called ready only once it really lists its messages again. Until then, the failure should be told just once, however many polls fail.

Today RestoreModemSetup clears m_bPollFailureReported and writes "短信模块就绪" to the status bar and log as soon as ATE0 and text mode are accepted. That is too early. The start-up sequence can succeed while AT+CMGL is still refused. When the listing then fails, ReportPollFailure sees the flag cleared and tells the failure a second time, and the log holds a "ready" line followed by another failure. Tying recovery to the start-up sequence is the wrong point. The real sign that the modem is back is a listing that comes whole. So RestoreModemSetup should only clear m_bModemSetupLost and return TRUE. In PollSms, when ReadListing ends with LISTING_COMPLETE and a failure had been reported, I call a new ReportModemBack. It clears the flag and writes the ready status and log line. I keep it a small member next to ReportPollFailure and declare it in the header. I also update the flag's comment to say it holds until a listing comes whole again.

The restart test should pin down this sequence: the listing is refused, then text mode is refused once more, then the listing is refused once more, and then a poll succeeds. "读取短信失败" should appear in the log exactly once. "短信模块就绪" should appear only after the whole listing, and the waiting message should be dispatched and deleted.